The command-line parser for vimo-service has grown into one long chain of branches. Each numeric option repeats its own strtol/strtoll check, and every refusal prints and returns on its own. The service's own options (--host, --port, --wake-waiters, --publish-url, --db, --origin, --keep, --streamer) should be handled the same way the bridge and sign-in options already are: recognise the option, report a refusal as an error message, and let the caller print it once. Accepted values, limits, messages and exit codes must stay exactly as they are today.

Today parse_args reads each option and its value. It first offers the pair to bridge_arg and signin_arg, which return whether they recognised the option and fill in an error string when they refuse the value. The caller prints that string once and returns 64. The service's own options are not handled this way. They sit inline in the same loop, and each one repeats the pattern. --port, --wake-waiters and --keep each call strtol or strtoll, check for an empty value, trailing characters and the range, then fprintf and return 64. --origin and --streamer do their own fprintf and return too. Adding an option means copying that block again, and the error reporting lives in six places instead of one.

I want the service's options behind the same interface as the other two groups: a function that takes arg, value, the ServiceOptions and an error string, returns false for an option it does not know, and sets the error when it refuses a value. The loop then becomes three recognisers chained with &&. If none of them claims the option, it prints "unknown option", calls usage() and returns 64. If any error is set, it prints "vimo-service: " plus the error and returns 64. The repeated numeric check becomes one helper that parses a whole number, requires a non-empty value with nothing left after the digits, and requires it to fall from low to high inclusive. It writes the result only on success. I am not folding the service options into bridge_arg or signin_arg. Those belong to their own groups, and keeping the three recognisers parallel is the point of the change.

The messages must come out byte-for-byte as before. The port refusal stays "bad port " followed by the value, and the others keep their wording: "--wake-waiters must be a count from 0 to 512", "--keep must be a count from 1 to 100000000", "--origin must start with http:// or https://" and "--streamer must be 1 to 64 bytes". The bounds stay as they are. Port is 0 to 65535, wake-waiters 0 to 512, keep 1 to 100000000, and streamer is non-empty and at most SERVICE_MAX_NAME_BYTES. The exit code stays 64 in every refusal.

Port and wake-waiters used strtol before and will now go through strtoll. On a platform where long is 64 bits the two behave the same. Either way, a value too large for the type saturates and then fails the upper bound. strtoll also accepts leading whitespace and a sign, just as strtol did, so values like " 80" or "+80" are taken as before. I am not tightening that here. The empty-value test is still made alongside the end-pointer test, so an empty string is refused rather than read as 0. The helper leaves the option untouched when the value is refused, and the caller returns before using it anyway.

The evaluation order matters in the chain. bridge_arg is tried first, then signin_arg, then the service options, the same order as before. Short-circuiting means an option claimed by an earlier group never reaches a later one. An error set by bridge_arg or signin_arg is still caught by the single error check after the chain. Nothing outside parse_args needs to change for this. It fits the same tidying going on elsewhere, such as pulling the /proc/self/fd scan out of HeaderDeadline::sweep into its own function.

A test should run the binary with each option at and just past its bounds: port 0, 65535 and 65536, wake-waiters 512 and 513, keep 0, 1, 100000000 and 100000001. It should also try an empty and an over-long streamer, an origin without a scheme, and a value with trailing junk such as "80x". Each refusal should check the exact stderr text and exit code 64. An unknown option should still print usage and exit 64, and a bridge or sign-in refusal should still be reported through the shared path.